The CColor header, like several other view-framework headers and tests, is indented with two spaces and keeps function bodies on the same line as the signature. That clashes with the project's four-space style and its braces on their own line for multi-line function bodies. It should be reformatted to match, with no change in behaviour.

CColor is a small constexpr struct. It holds four uint8_t channels: red, green and blue default to 0, and alpha defaults to 255. It has a default constructor, a four-argument constructor where alpha defaults to 255, and equality and inequality operators. It is indented with two spaces, and the constructor and operator== place their bodies inline on the opening line. The sibling headers, such as the editor interface and the mouse-wheel editing support, and the header test use the same two-space layout. So this is a project-wide formatting pass, not a one-off.

I only re-indent to four spaces and move the opening braces of the constructor body and the operator== body onto their own lines. The one-line operator!= stays as it is. Member order, default values, constexpr-ness and the kTransparentCColor definition all stay exactly the same, so layout and constant evaluation are untouched. Because nothing semantic moves, no new test is needed. The existing tests only need to keep compiling and passing, and they get the same reindent.